The Pascal export cannot structure a repeat loop whose way back runs along the decision's no-branch. The unit import lays out "repeat … until c" exactly like that: the loop returns on the right and "yes" marks the exit. The export recognises a repeat only when the loop returns on the yes-branch, which it writes as "until not(…)". Any other repeat is left unstructured, so repeat loops do not survive a round trip.

The export should also recognise the no-branch form and write "until c" with the condition as it stands. This must work even when the statement after the loop is itself an unstructured decision.

Today `StructureAt` gathers the decision's neighbours. `y` is the yes-target, `t` is the far end of `c.q` (the no-target), and `y2` and `t2` are their successors. It then returns `Skip` at once unless `y` is a plain block, meaning a block that is not a rhomb. Four rules follow: a bare if, an if/else, a while, and a repeat whose body is `y` and whose loop comes back on the yes-branch. That last rule produces "until not(cond)". No rule covers a loop whose body is `t`, where `t2 == d`.

The converter draws "repeat … until c" in that second shape: the body, then the rhomb, with the exit on the left and the loop back on the right. So the round-trip case for repeat is disabled.

Adding a fifth branch to the existing chain is not enough, because the early return on `y` gets in the way. In the no-branch repeat, `y` is whatever follows the loop. If that is another decision not yet structured, the early return skips `d`. The loop would then stay unstructured until the outer decision is dealt with, and that may never happen if the outer one waits on this one.

So I am splitting the work in two. One helper holds the existing four rules, and the caller invokes it only when `y` is a plain block; the rule bodies carry over unchanged. A second helper handles the repeat on the no-branch and checks its own preconditions:
- `t` is a plain block.
- `t` has exactly two incoming links: the entry and the loop back.
- `c.notOutgoing` is at most 1.

When these hold, the helper does three things. It rewrites `t`'s text to "repeat … until cond;". It moves the `d` end of `c.r`, the link to `y` and so the exit, over to `t`. Then it removes `d`. The caller tries the yes-rules first, then the no-branch repeat when `t2 == d`, and calls `MergeSequences` only if one of them rewrote something.

Keeping the yes-rules first preserves current behaviour for every diagram that already structures. The new rule only fires where the old chain would have skipped.

One case needs thought: could both branches loop back? If `y2 == d` as well, the yes-rules are tried first whenever `y` is plain. That matches what happens now.

The incoming-count check on `t` matters. Without it, a block reached from elsewhere could be folded into a loop body, which would change meaning. The `notOutgoing` bound mirrors the one the yes-side repeat uses.

There is a second problem in the import. The converter currently emits no "yes"/"no" labels on the repeat's rhomb, so the export would pick up the nearest "yes" belonging to some other decision. The converter's `Repeat` therefore needs to label the rhomb, with "yes" at the left exit and "no" on the right. Its empty-body test should check where those labels sit.

The literal reference exporter in the tests needs the same extra rule so both agree. The disabled `RepeatUntil` round trip can then become ordinary cases. I plan to add a few neighbours: a repeat between statements, an if inside a repeat, and a repeat inside a while.

Finally, a focused export test should pin down which branch counts as yes. An unlabelled rhomb takes its second link as yes, and a nearby label overrides that. Four configurations need covering:
- Loop back second and unlabelled: gives "until not(c)".
- "yes" placed on the loop back: gives "until not(c)".
- Loop back first and unlabelled: gives "until c".
- "yes" placed on the exit: gives "until c".

One more case should make the exit target a decision and confirm that "until c" still appears, proving the loop no longer waits on what follows it.